The sync benchmark's download row reports time and UI stall but not how much memory the app uses while pulling rows into a fresh computer. The row should also report the app's peak memory during the download alone, not carried over from the earlier upload, so memory regressions on large shops show up.

In syncOnShop, the download phase resets the stall counter, records CPU baselines with cpuSeconds and starts a timer. Its report row then gives seconds and UI stall. A comment I'm adding says the upload's peak is given above, so the upload phase probably already reports a peak through selfPeakMiB. That figure is probably the process high-water mark. Reading it again after the download would just repeat the upload's maximum whenever the upload peaked higher. So before the download starts, I write "5" to /proc/self/clear_refs, which resets the kernel's peak RSS counter. A later selfPeakMiB call then reflects only the download phase. I still need to confirm that selfPeakMiB reads VmHWM, which is what this reset affects. A resource-usage style maximum would not reset.

The write happens in a scoped QFile block, and a failed open is silently ignored. On systems without that proc file, the figure falls back to the lifetime peak and is not marked as such. I could print a note when the open fails. The reset must sit right before the CPU baselines and timer so the measured window matches. A check should confirm the download row now includes "app peak memory … MiB", and that on a small download after a heavy upload the value comes out lower than the upload's.